The player's media object works out front or rear by parsing the file name itself. That ties the playback layer to the SD card's naming rule. The playback view also keeps its own slider value, which the controller reads back as the position. The camera should be set by the code that knows the naming, and the position should come from the play info. The view should stay dumb.

Right now VLCMedia::mediaDirection() calls mediaDirectionForPath on its stored path, and isFrontMedia/isRearMedia build on that. So the player pulls in the library's VXLMedia header just to read file names. The controller also asks the view for mainPositionSliderValue() when play is pressed at the end, and when jumping backward. It pushes positions back with setMainPositionSliderValue. Logos are chosen as string names in the controller. I want the direction carried as plain data. The media constructor and mediaWithPath take it with an unknown default, and the controller supplies it from mediaDirectionForPath, since the controller already knows the naming rule. I'd rather do this than keep the path parsing inside VLCMedia, because the dependency is what's wrong. Position goes through m_playInfo->position()/setPosition, so the view no longer stores a slider. setPlayerLogos becomes setPlayerCameras, taking direction codes.

Every test double that overrides the slider methods has to lose them: RealView, RecordingView and SliderView. Tests that poked view.slider now set playInfo's position. The swap test checks camera codes rather than logo strings. In the player test, a media built with an explicit front or rear direction must report isFrontMedia/isRearMedia. A media made without a direction should stay unknown and report neither.